In the single-line text boxes, typing right after redoing a cut can put the key in the wrong place. With "1234" typed, "4" cut, then undone and redone, the box reads "123", but typing "5" gives "152" instead of "1235". The caret looks right, yet the next key lands elsewhere. Also, in boxes without a key filter, the context menu's Undo and Redo should behave exactly like the keyboard shortcuts. The box should always accept the next key at the caret after undo or redo, whether chosen by keys or from the menu, and tests should show this.

The cause is in TextBox::StepEdit. After Qt's redo of a cut, the line edit can be left with a selection whose start is before the text (negative) or whose end is past its length. The caret sits at the end of "123", but the next typed character replaces that bogus selection, so "5" lands inside the text. The fix belongs there. If a selection remains and its bounds fall outside the text, I drop it and keep the caret where it is. I only clear a selection that has strayed. A real selection that undo or redo leaves behind stays as it is.

The menu is part of the same problem. EntryPaths only handled context menu events for boxes with a KeyPress filter, so an unfiltered box's menu used QLineEdit's own undo and redo and never went through StepEdit. I move the ContextMenu check ahead of the KeyPress check. Every box then gets the box's Undo and Redo in its menu. Paste is still rerouted only where a filter exists, because routing it in unfiltered boxes would add nothing.

The tests need an undo history Qt builds from real typing, because setting the text and selection directly probably never produces the stray selection. So CheckUndoKeys starts from "0" with that character selected. It types "1234" over it, selects "4" with Shift+Left and cuts. After the existing Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z round, which ends at "123", typing "5" must give "1235". That pins the caret placement. CheckMenuByKeys gets the same check after its loop of Cut, Undo and Redo chosen by keys, which probably also ends at "123". The comments above both checks should say that a key is typed at the caret afterwards.